In the help pages, text that comes right after a heading's end tag sometimes draws in the heading's style. This happens inside a font tag or a table cell, which then shows the heading's band colour and font. The text after a heading should look the same as it does on a page of its own.

Right now CHTMLTagFont::Open and CHTMLTagTable::StartCell call Target().NewFontInfo() directly. They save the target's font state so the font tag or cell can restore it when it ends. A heading's end tag does not take effect at once, though. ApplyHeading is deferred until the next text or break. So when a font tag or cell opens just after </h2>, the state it saves is still the heading's. When the tag or cell closes, it restores that state, and the band colour and heading font come back for the text that follows.

I could apply the heading at each call site, but two sites would each have to remember to do it. Instead I'll give CHTMLParser a SaveFontInfo that runs ApplyHeading and then returns NewFontInfo, and both sites will call it. One edge case is a heading inside a cell with the next cell opening after it. A parser test should check that "heading 0" is logged before the saved size, colour or begin cell call. A rendering test should check that the markup after a heading matches the same markup drawn on its own.